The "cannot shut down" notice class and its widgets still carry opaque names: TForm10, Label1, Label2 and label2Click. They say nothing about what the notice does, so the code and its tests are hard to read and hard to maintain. The class and its parts should have descriptive names. The notice must behave exactly as it does today and keep its window object name, which other code looks it up by.

The notice is a titled, always-on-top QDialog. In the Design form it paints a picture and lays a ClickArea over the "click here" words. Clicking that area opens Help/Readme.htm through the shell and closes the notice. In the Failure form it shows one line of text. Today the class is TForm10, the link is the child named "Label2" with the handler label2Click, and the text label is "Label1". The header comments even have to explain these names. I am renaming the class to CannotShutDownNotice, the handler to openHibernationHelp, and the children to "helpLink" and "failureText". With good names, the comments that map members to Label1 and Label2 can go.

I deliberately keep the dialog's own objectName "TForm10". QtWindows::findWindow and the tests' countNamed locate the window by that string, so changing it would mean touching every lookup for no gain. Everything else that names the class has to follow: QtWindows::showCannotShutDown constructs it, and the tests cast to it, hold QPointers to it and find its children by name. In this QtWindows test the only edits are the qobject_cast and QPointer types. The assertions stay as they are: the notice exists, is visible and non-modal, reports the right form(), a second show replaces the first, and exactly one "TForm10" window remains.